A group's heading can be left alone at the foot of a page, away from its first row. With nested groups, an outer heading prints and the inner heading moves to the next page. A heading whose first row wraps onto several lines also ends up separated from that row. Headings should move to the next page together with their first row whenever they all fit on one page. Two more needs: page-header lines marked "continued" that print only on pages carrying on from the one before (such as "Name: … (continued)"), and a line's "when" that accepts a list of conditions that must all hold.

At present each group is opened on its own. For every group level from `changed` inward, `openGroup` reserves space for that group's header lines, plus the column titles when they sit under the innermost group, plus one `m_rowHeight`, and then prints. The check covers only the group being opened. So an outer heading can fit and print at the bottom of a page, and then the inner group's `ensure` finds no room and starts a new page. The outer heading is left stranded. The reserved row is also always a plain `m_rowHeight`. If the first detail row wraps, `detail()` later finds it too tall and breaks the page after the headings.

The fix is to measure the whole block before opening anything: every header that opens from `changed` inward, plus the real height of the first row, in one `ensure`. To get that height I move the cell formatting and wrapping out of `detail()` into a helper, `rowCells`, that returns the texts, the wrapped lines and the row height. `detail()` and the new `keepHeadingsWithRow` then compute the row the same way. I also move the per-group header measurement into `headerHeight(level)`, which `openGroup` keeps using for its own `ensure`. That matters for an inner group opening alone. In the row loop I assign all the `m_groupValues` first, then keep the block together, then open the groups, because the headers resolve those values. If the block is taller than `m_bodyBottom - m_bodyTop`, it could never fit, so I skip the `ensure` rather than start an empty page. The per-group checks then break wherever they must. With no columns, I reserve a plain row height.

This only works if `titlesHeight` agrees with what the titles really take up. As written now, it sums the heading lines, the title lines, a gap after them and `m_rowHeight * 0.2`. I'll restate it as a gap above, the titles, and a gap under them that is dropped when `m_layout.grid` is set. A measure that runs too high or too low would break the page in the wrong place. The title-drawing code still needs a look to confirm that this is how it spaces them.

For continued pages, I add an argument to `newPage`. The first page of the report and the first page of each new document call it with false, and pages started by `ensure` default to true. A page-header line flagged `continued` prints only when the page continues and `m_source` is not `Source::None`. That probably keeps the line off pages drawn outside the rows, where its fields would have no current record. The parser sets the flag and rejects it anywhere but the page header. `BandLine` gains the field.

For conditions, `BandLine::when` becomes a list, and `met` returns false as soon as a set condition's membership test equals `negate`. An empty list, or entries that are not set, still count as met. The parser accepts either one object or an array. Every caller of `met` has to pass the list now, and any other code that reads `when` needs checking as well.

Tests should shift a filler count so that each heading meets the page foot at every height. They should cover nested groups, titles under the group or on the page, and a wrapping first row. The check is that no heading ever prints on a different page from its first row. Other tests should show a "continued" line absent from page one and from document starts but present on later pages, and confirm that all conditions in a list must hold for a line to print.